When a host in the SSH import dialog uses ProxyJump, its row should say which jump host(s) it is reached through, in order. Today the row no longer describes these hops once they are parsed as hosts, so users cannot see how the host is reached.

In buildRow, the extra caption and accessible-description text come only from entry.proxy, and only when the row is not `listed`. It reads "ssh goes through %1; Corvane connects directly.". That wording fits a proxy Corvane ignores. It does not fit a jump chain that is probably now held as parsed hosts in entry.jumpHosts, because Corvane can follow those hops itself. A ProxyJump host would then get no explanation at all. So I build the line first and render it afterwards. If entry.proxy is set, it keeps the old wording and wins. Otherwise, a non-empty jumpHosts gives "Reached through A, then B." from each hop's alias. If neither is set, the line stays empty and no label appears.

The `!listed` guard and the importProxy label name stay as they are, so listed rows still show no line. The import test's "broken" host should now end its accessible description with "Reached through gateway.". A multi-hop case would pin the ", then " joining and order.